Removing an active-session row by NAS address and NAS-Port alone deletes whatever row is on that port. A late or repeated Stop for an older session can therefore wipe the row of the session now on that port, and the concurrent-session limit stops counting it. The delete should touch only the row that belongs to the stopping session, or the port's row made at access without a session id.

Today `DeleteActiveSession(nasIp, nasPort)` passes the storable NAS address and the port to `DeleteActiveSessionSQV`, so the delete has no notion of which session owns the row. I'm adding an overload that also takes the session id. Its SQL, `deleteportsession`, must match either that id or the "unknown" placeholder used at access. That SQL text and its `deleteportsessionhp` handle have to be declared where the other statements live, and the predicate needs a careful look. The callers in the session handling should then switch to the new overload.

I'm not growing the old SQV helper. Instead I'm following the write pattern used elsewhere: `beginWrite`, a `StatementScope`, `prepareOnce`, then `bindParams` with text, integer and text. This way the delete runs inside the same write unit as the other writes, and the handle is kept only while the connection is still alive. With a users DB or no SQL store, the call returns true, as the other deletes do. SQL_NO_DATA counts as success, because a missing row is not a failure.

Tests should pin down these cases:
- A Stop for session A leaves session B's row on the same port.
- A matching id removes the row.
- An "unknown" row is removed.
- No row at all still succeeds.
- A dropped connection returns false.